When a publish has to delete files on an SFTP server, each deletion goes out alone: the request is sent, its answer is awaited, and only then does the next one go. With many stale files this costs a full round trip per file and makes clean-up far slower than the uploads, which already keep several requests in flight on one channel. Deletions should be pipelined the same way over the same upload channel. Each file's outcome should still be reported as it ends, and if the connection fails, every deletion left unanswered should be reported failed.

Today the upload channel only knows transfers. Upload drives the loop itself: it fills `composing` while fewer than kFilesOnTheWay files are busy, then calls Exchange and Dispatch, passing the CUploadQueue down through Dispatch, Answered and Finish. The window-retry flag is a local in Upload. Because of this, deletions can only use the transport's single Remove, which is one round trip per file.

I want a Remove(CRemovalQueue&) on the channel that shares the send/receive machinery. Rather than copy the Exchange/Dispatch/wait logic into a second loop, I'll pull one round into Turn(). Dispatch, Answered and Finish no longer take the queue as an argument; they read it from members, so uploadQueue and removalQueue record the queue of whichever call is under way. `retried` also becomes a member so Turn keeps its meaning across calls. A new Request kind, Removal, reuses `slot` for the caller's id. A separate `removing` counter caps deletions in flight at kFilesOnTheWay, independent of `busy`, which counts transfers. Answered must treat a missing file as Ok, matching CRemovalQueue's contract. TakeUnfinishedRemovals must gather the ids of Removal requests still in `requests`, so the transport can fail them when Remove returns a connection code.

On the transport side, the channel setup in RunUploads moves into an OpenUploads helper that RemoveQueued also uses. RemoveQueued fails only the first deletion on an open failure, the same way uploads do. The base class falls back to calling Remove serially. Tests should cover three things: many deletions answered out of order; a file that is not there being reported Ok; and a dropped connection reporting every in-flight id as failed exactly once. Upload's behaviour should stay the same now that its loop goes through Turn.